The main window keeps a PDF engine as a member for its whole life, only so that the library gets loaded once at start. That member suggests the window holds a converted document, and it does not. The window should drop it and still report a missing or broken PDF library right at start.

Today MainWindow builds m_pdfiumEngine in its constructor from context.programFolder.pdfiumLibrary(). In start() it calls loadLibrary() on that member, and the comment there says the library is loaded once, with the holder of the converted document. The conversions, though, probably run in workers that load their own engine. That leaves the window carrying an engine it only uses for an early check, and the header has to include PdfiumEngine.h for a member that serves no other purpose.

I will keep the check but make it a temporary. In start() I build a PdfiumEngine from the same library path, call loadLibrary() on it and let it go. I drop the member and its constructor initialiser, and I move the include out of the header and into the source file. I still need to confirm that a load failure surfaces to the user in the same way as before. I also need to look at whether destroying the temporary unloads anything that the workers depend on. A test should pin down that a missing library is still reported at start.